Once a history listing's git run has been read to its end, nothing tells the view. Without that, the view cannot take the remaining pages at once. It has to keep paging on demand even though every row is already there. Views need a signal that the loaded listing is fully read and did not fail.

Today HistoryModel can say when a load finishes, when the branch or tag pending state changes, and when the graph changes. It cannot say when the background HistoryRun behind the loaded listing has reached its end. The run already exposes rowsReady(n) as a future, and asking for a count no run can reach, the maximum qsizetype, resolves only when the run ends. So I'll declare a listingRead() signal and a coroutine, announceWhenRead, that awaits that future. The coroutine emits the signal only if the run has no error(). It keeps a QPointer to the model so a destroyed model emits nothing.

I start the coroutine from applyListing, before the run is moved into m_run, so that each listing gets its own watcher. The watcher holds a shared_ptr to the run, which keeps the run alive. A stopped or failed run must stay silent, and the error check covers that. I should still check that a stale run that is later replaced cannot announce itself as the current listing. The header comment says "unless it failed or was stopped", so that case needs a look.